Opening one photo in the picker decodes it several times: once for the thumbnail, once for the full-screen picture and once for the scaled copy. Before each decode, the PNG check that makes sure the image data fits what the header claims reads and inflates the whole file again. For large PNGs this repeated work is slow and makes the picker feel sluggish. The check should run once per file and be reused while the file is unchanged. Its verdict must stay correct when a file is replaced or edited.

Right now `PngDataExtent::withinHeader(const std::filesystem::path&)` opens the file with `fopen`. If the open fails it returns true and leaves the error to the decoder. Otherwise it hands a `fread` callback to the streaming overload, which inflates the data to compare it against the header. Nothing is remembered between calls. The picker asks for a thumbnail, a full picture and a scaled copy of the same photo, so the full inflate happens three times for a single image. That is the cost I want removed.

I'll keep a process-wide map from a file identity to the boolean verdict, guarded by a mutex, because decodes can probably run on several threads. The key comes from `fstat` on the already open stream: device, inode, size and ctime including nanoseconds. Any replacement or edit changes at least one of these, and I avoid a second path lookup that could race with a rename. I'm not keying on the path, since a path can point to a new file with the same name. I'm not keying on a content hash either, because hashing means reading the whole file, which is what I'm trying to avoid.

If `fstat` fails, the key stays empty and I skip the cache, so the check still runs as it does today. The lock is not held during the inflate; two threads may both compute the same entry, which is harmless. To bound memory, I clear the whole map once it holds 256 entries, which is roughly an album screen. An LRU isn't worth it here. The source file needs `<sys/stat.h>`, `<map>`, `<mutex>`, `<string>` and fmt.

Tests should cover three things. Calling twice on one unchanged file gives the same verdict. Rewriting the file (new ctime or size) gets a fresh verdict. An unopenable path still returns true.